The keyboard cashier screen's member pane shows too little once a member is attached. Today it carries the member's name and little else. A cashier needs to see what kind of member this is at a glance: the stored-value balance, the points held, the discount mode, the discount rate and whether discount-on-discount applies. A new sale should leave the pane blank, and an unknown member should show the ordinary customer.

Separately, sale lines should keep their figures as numbers rather than as display text. The screens should decide how each column is shown, including how many decimals a quantity gets.

Right now a sale line in the core sale code is an array of strings, one per column. Every computation reads its numbers back out of those texts through `Number`, and an empty or unreadable text counts as 0. The column enum, the headings and widths, and the "普通客户" and "总计: " captions all live in the `sale` namespace. So the core owns display concerns: Chinese headings, pixel widths and formatted figures. The member pane is thin as well. The existing F4 test only checks that the pane contains "王五", which tells me its exact wording was never pinned down.

I want `SaleLine` to hold plain fields instead. That means barcode, name and unit as strings, and quantity, prices, rates, amount and discount amount as numbers rounded to the fen. It also needs a `quantity_decimals` so a line remembers whether it shows 2 or 3 decimals, or however many the scale gave. The `SaleColumn` enum and `kSaleColumns` move into `ui`, next to the line model, along with a `SaleLineText` that formats a column: "%.2f" for money, prices and rates, and the line's own decimals for the quantity. I could keep the string array and just add a formatter beside it. But then the core would still round-trip numbers through text, and every screen would still depend on core for headings it alone uses.

The member pane text belongs in the UI captions too, built from the `CurrentSale` fields that member lookup fills in. A `MemberPane` state of empty, ordinary customer or member lets the text function tell a fresh sale, which shows nothing, from one where the lookup failed, which shows "普通客户". For a member it writes bracketed pieces. There is always the name. The stored-value balance and the current points appear only when those modes are on. Then comes the discount mode, then the rate as a percentage when the mode is 会员折扣, and 折上折 when discount-on-discount is set. A rate of 0.9 has to come out as "90%", and points of 12.5 as "12.50". The existing F4 case, a 会员价 member with neither stored value nor points, should read exactly "[会员名称:王五][优惠方式:会员价]".

Other code has to follow. The touch screen's column list switches to the `ui` enum. Its command pages are probably worth tidying into caption-and-command pairs while I am in there, and the core includes it no longer needs can go. In the keyboard screen's tests every `sale::kGoodsName`, `kQuantity`, `kSalesPrice`, `kFrontRate`, `kBarcode`, `kAmount` and `kColumnCount` becomes the `ui` one. The parked-sale test reads `lines[0][sale::kQuantity]` as the string "3.000", and that no longer compiles. I'll read the table cell instead through `testing_support::Cell`. That actually checks what the cashier sees, and it checks that a taken-back line keeps three decimals.

The edge cases to watch are these. A new sale has to produce an empty pane, not "普通客户". The decimals of a weighed quantity have to survive being parked and taken back. Rates are factors between 0 and 1, so the percent conversion must round cleanly. Any code that still compares line texts will need a look once the fields are numeric. The defaulted `operator==` on `SaleLine` should help there.

For tests, I'll tighten the F4 case to the exact pane string. I'll also add one that inserts a `membermaster` row with points, stored value, 会员折扣 at 0.9 and disondis set. On a fresh sale it expects an empty string. After `DescribeMember` it expects the full "[会员名称:张三][储值会员,储值金额:100.00][积分会员,现有积分:12.50][优惠方式:会员折扣][折扣率:90%][折上折]". After describing an unknown id it expects "普通客户".